The teacher's register screen reads the register, and on a lab logs the teacher in to the school server, on the screen's own thread. While the server is slow or away, the window freezes. The reading and the server login should happen off the screen's thread, with the screen showing the result once it arrives. The test doubles for the services need to follow the same contract.

Today FakeServices::openRegister hands back a RegisterQueries on the register file, or nothing when registerPath is empty. openTeacherRegister simply returns ServerAway. The screen then builds its own TeacherPassword around those queries and reads on its own thread. The services interface is moving to openReader and openTeacherReader, which return a ReaderThread wrapping an opener. That opener builds the reader and the password check together, so the fake has to do the same. For the file case I build the queries inside the lambda, attach a TeacherPassword that uses throttleStore, and move the queries into the reader. This is probably the same shape the real services get from openForScreens.

Tests also need two knobs. The first is a readerOpener, so a test can supply its own register instead of a file; when it is set it wins over registerPath. The second is a readerWhere that defaults to CallingThread, so that jobs run at once and tests stay deterministic, while a test can still choose a real thread. The teacher login in the fake stays "no school server": the opener reports ServerAway, and with the default readerWhere it runs immediately. Tests should pin down that an empty registerPath with no opener still gives nullptr. They should also cover that a custom opener is used, and that the teacher path lands on the ServerAway panel without blocking.